The messages from starting an updater are fixed English: that an updater is still running, the wait countdown, and the "still running" status. They do not change with the selected language. They should come from the string table like every other text, so translators can set them. Existing language files with only the original STR numbers must keep loading, and any text they do not set stays English. The `strings` command, including `--missing`, has to list the new texts. The shipped English, Deutsch, Español, Français and Italiano files should translate all of them.

The `strings` command tests assume a fixed table. The listing test expects exactly 179 lines. The `--missing` test builds a full language file by looping over indexes 0 to 178 and leaving out 5 and 178. Once the updater texts join the table, both numbers are wrong. Since the added texts begin at index 200 and not straight after the originals, a plain count is also not the same as the highest index plus one. The gap between the original and the added texts holds no text. The line parser already rejects STR185 and STR199 but accepts STR200 and STR219.

I will not swap 179 for a new literal. I will load an English StringTable and derive the expected line count from OriginalTextCount, StringCount() and FirstAddedText. That way the count stays right as texts are added, and it still checks that no line is printed for an empty gap index. I also want one line pinned at the seam: the line at position OriginalTextCount must be "200\t" followed by English text 200. This shows the listing jumps from the last original straight to 200 with nothing in between.

In the `--missing` test the loop now runs to StringCount(), so the fake file also writes STR lines for gap indexes. Those lines must change nothing, and gap indexes must never be reported as missing. I also leave index 210 out, so the expected output gains "210\tChecking..." after 5 and 178. That shows added texts are reported in index order like the originals.

A new test copies each shipped language file from the test data directory into a temporary program directory, runs `strings --language <name> --missing`, and expects exit code 0 and empty output. Two names are not ASCII, Español and Français. I write them with \u escapes and read them back with fromUtf8, which probably relies on narrow literals being encoded as UTF-8 and is worth checking on every compiler we build with. Other code has to change with this. ProgramStarter now takes the string table, and its BusyMessage and statusLine read from it. The test support needs a LanguagesDir helper. All five language files need the new STR entries, with each text keeping the same placeholders as the English one.